The field reader, the checker and the editor each count source lines on their own, and a small slip in any of them could send a fix or a highlight to the wrong line. The checker also rescans the file from the top for every line it touches. A file of many blank lines fills the trace with empty key records that mean nothing. And a numeric field that does not fit its width is quoted in the error message as raw code-page bytes, which can break the message's text. I want one shared notion of line ends, blank lines left out of the trace, and readable error messages.

Right now `FieldReader::line_end_at` and `consume_line_end` hard-code the rule that CR LF, a lone CR or a lone LF ends a line. The checker has its own copies in `blank_line` and `overwrite_field`, and the two are written differently: one steps over the LF after a CR, the other counts an LF or a CR not followed by LF. They probably agree today, but nothing keeps them in step. I'll put the rule in one inline `line_end_length` in the header. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, including at or past the end. The reader's `line_end_at` then becomes a one-liner over it, and `consume_line_end` advances `pos_` by it.

On top of that I'll add `line_offsets`, which takes sorted 1-based line numbers and returns where each line starts, in a single pass. Bytes that are not line ends advance by one and do not count a line. A requested line beyond the last one resolves to `bytes.size()`. Because the loop only moves forward, repeated numbers simply get the same offset. Callers have to sort first, which is why the checker's `blank_lines` sorts its copy. Its `replace_field` can use the same helper for a single line.

In `read_key` I'll drop empty keys from the trace. `key_record_` now starts at a `no_record` sentinel instead of 0, and every `read_key` resets it. Without that reset, a blank line would leave the previous key's record index in place, and later notes could attach to the wrong record. I still need to check every other use of `key_record_` in this file to make sure it tests for `no_record` before indexing `trace_->fields`. The blank line is still read and still advances the line count; it just isn't recorded.

The overflow message in `read_fitting` should quote the token with `cp1252_shown` rather than splicing in the raw bytes. That gives well-formed UTF-8, with control bytes and unmapped bytes written as `\xNN`. For tests, I want to pin `line_offsets` on a mix of CR LF, lone LF, lone CR and a trailing line without an ending, plus `line_end_length` at an ordinary byte and at the end. I also want a reader over blank, whitespace-only and keyed lines that shows every line is still read, but only the real key and its value reach the trace, with the key's line number correct.